The service-level tests repeat work that the rest of the suite already does. Two separate tests each start a full service rig and open a panel just to check routing from a panel: one where the router accepts, one where it stays silent. The names test also re-checks the names panels' label rules instead of sticking to the service's own job, which is getting names saved. I want leaner service tests that check the end-to-end wiring once per behaviour: what reaches the wire, what every panel is shown, and what gets saved. The finer rules should stay with the lower-level tests.

Today `ARouteFromAPanelGoesOnTheWireAndEveryPanelSeesItOnceAccepted` builds a `ServiceRig`, routes 3 to 5 from a panel, and checks the ack, `rig.line.crosspoint(0, 3)` and the route frame on the line. `ARouteTheRouterNeverTookIsShownAsTheRoutingThatHolds` then builds a second rig and reconnects a panel. It sends "3 5" again and waits for it, only to reach the same starting state before silencing the line and sending "3 9". The second test's setup duplicates the first test's body, so I fold it into the first. The same pattern shows up in the other test files I'm trimming, where overlapping or lower-value cases are being dropped.

I'm merging the two tests rather than deleting the silent-router case, because that case is the one that proves a panel sees only what was accepted. Dropping it would leave the accept path alone. After the accepted route, `first` already holds routing 3→5, so I bind `panel` to `first` and carry on with `rig.line.setSilent(true)`. The existing count of "VIDEO OUTPUT ROUTING:" updates, the "3 9" send and the final `panel.routing.value(3) == 5` check then work unchanged. One thing to watch is that `updatesBefore` is taken after the first route's broadcast has arrived. That holds because the earlier part already waited on the ack and the routing, though I should confirm the wait covers the routing update and not just the ack. The test name changes to say panels see only what was accepted.

In the names test I remove the explicit check that input 2 stays "Camera" and the follow-up "a;b" send that expects a nak. The rename drops the reference to the names panels' rules. The test still waits for input 3 to read "Camera!", which exercises the duplicate handling in passing, and then it reads the saved configuration from `line.rcf`. Whether the label rules and the nak on an invalid label are covered at the names-panel level still needs a look before I rely on that.

The merged test should still pin the ack, the crosspoint, the frame on the wire, and that a silent router leaves the panel at 5. The names test should pin the save.